The X-display test harness can only click with the program timing each click, so it cannot reproduce a user clicking again while the program is busy in a blocking sleep. Such clicks then wait in the X server's queue. Tests need to queue clicks that way, and to tell when no xdotool run is still going, to check that a second memory command is refused while one runs.

Right now the harness has XRun, WaitForX and XClick. XClick moves over a widget's middle and clicks a given number of times with a delay, but it is one widget per call, and the program starts each run. While the program sits in a blocking wait, nothing of mine can start the next click at the right moment. The command gate now holds from a command's start until its answer is decoded, and to test that I need clicks already sitting in the X server's queue behind the busy program. The way to get that is a single xdotool run that does the whole sequence itself. So I'm adding XClicks, which takes a vector of steps. Each step has a screen point and a pause to wait after the step before it, and the whole sequence is one xdotool invocation. I'm also adding XIdle, which reports FRunning == 0.

The steps use screen coordinates, not widgets, so one sequence can hit different buttons. Middle() gives those coordinates. The pauses are counted from the previous step, and zero means back to back. A test should do three things: start a memory command, queue a second click on another command through XClicks while the first is still sleeping, and wait with WaitForX. Then it should check that the meter got only the first command's frames, and that XIdle is true at the end. The header needs <vector>.